Once a rigid part has kept its stepped pictures while the card rests, those pictures keep being used after the card starts to sway. The part is then drawn from a picture made for the resting placement instead of being moved exactly, so a swaying card can show it slightly off. A swaying card should always move the part exactly, whatever was kept at rest. The header notes should also say that parts which change shape with their phase, such as the waves and stars, are kept step by step too.

In RigidPartPictures::draw, the moved picture is drawn exactly only when picture.steps is empty. Steps are only created while the card rests, but nothing stops them being read once the placement turns into a sway. The next draw then copies a step picture that was rendered for the resting placement. I will also take the exact-move path whenever placementNow differs from placementResting. I could instead clear the steps when the card starts to sway. That would throw away pictures that become valid again as soon as the card rests at the same place and level, so leaving them alone is cheaper.

In the header, the class comment gets a sentence on shape-changing parts being kept per step and rendered once. The drawStepped comment is reordered so the unitsPerRadian note comes before the return description, which still says nothing is returned for a swaying card or too many pixels. The test should cover both a stepped and a plain sliding bar. It draws at rest and checks that steps were kept, then sets a small rotation sway and draws again. The result should match a stroked reference drawing within a difference of 80. For the plain bar, the motion's x translation should equal reach times sin of the phase.